The generator tests have grown into many tiny cases that each set up a fixture to check one small point already next to a closely related test. Examples are the exact-match Name check, the trimming case for legal names and the PIDMA case in the consistency tests. This makes the suite slower to read and to keep up. Please fold these small cases into the tests they belong with, and drop the ones that only pin brittle line layout. Every behaviour that still matters should stay asserted, with short comments saying what each assertion shows.

Right now the Frame tests have one case for a missing controller file or Name and a separate one, NameMustMatchExactlyButTheSectionIsFoundInAnyCase. The separate case writes a "[regulator boiler]" section with Name=Boiler. It expects generate("Boiler") to succeed and generate("BOILER") to fail. The Consistency group works the same way: ModeOfAnotherModuleGroupIsReset is followed, after GroupTable, by PidmaControllersAreLeftAlone. That case sets plcType to 14 and adds a PIDA controller "Dryer" with Y1CNVMode 401 and Y1Unit Hazel-KA. After a run it checks that both keys are unchanged. Series also has PidmaMacroIsTheLastDeclarationLine, which finds "#ifndef CRC" in Kiln's declarations. It checks the line before it, the "#endif" three lines later, an empty line and then the asterisk footer. At series 7 it expects no "u_crc".

These small cases do not test new behaviour. They are the other half of a test just above them. The exact-match check is the second half of "when does the frame generate". The PIDMA case is the other side of "mode of another module group is reset". So I fold each one into its neighbour and add a one-line comment saying what the extra assertions show. For the name test, a single temporary std::ofstream that streams the section is enough. The flush happens when that statement ends, so the old inner scope block is not needed. The comment "the section is found in any case, the Name must match exactly" replaces the old trailing remark on the BOILER line.

I am not moving PidmaMacroIsTheLastDeclarationLine anywhere. It ties the test to exact line offsets around the macro and the footer width, so any change in the footer layout breaks it without saying anything about behaviour. Its series-7 check probably overlaps CrcMacroOnlyForMnemonicRetainedAndNotOnSixOrSeven. That test counts "u_crc" per series, though for another controller, so I still need to look at whether the PIDA path there is covered well enough. The same clean-up runs through the sibling test files. There, separate EXPECT lines become small key/value tables looped with a "<< key" message, so a failure still names the row. Comments that only retell a test's name go, and folded tests such as the trimming case in LegalName move into their neighbours.

Folding has a cost. The PIDMA assertions now run after the Boiler run in the same fixture, with ctx.plcType changed partway through. Every later check in that test sees plcType 14, so anything added below them must allow for that. Also, if the earlier Boiler assertions fail they are EXPECTs, not ASSERTs, so the PIDMA part still runs and reports on its own. In the name case, generate("Nobody") runs before the file is rewritten, so the order of the checks matters.

What must stay pinned down is this. A section matched in any case with an exact Name generates, and a Name that differs only in case does not. PIDA controllers keep their Y1CNVMode and Y1Unit on type 14. A foreign module group's mode is still reset to "0" with no "\tLD\t401" in the code. Beyond that, nothing should drop out without my deciding so.